When the server starts, it prints the web page address, and someone then has to type that address by hand into a tablet's browser. I want the address to show up as a QR code the tablet's camera can scan. The code should also be served by the web server so it can be fetched there.

Right now RunServer starts the web server, gets back the page address and prints "web page at ..." with printf, and that is all. The web server side will get a /qr path that serves a PNG of the same address, built once when the server starts. So a terminal user can scan the code straight from the console, and anyone else can fetch the image.

I print the code only when plat::StdoutIsTerminal() is true. A log file or a pipe should get just the address line, not a block of drawing characters. Whether the terminal can show UTF-8 decides between block glyphs and a plain fallback, so I pass plat::TerminalShowsUtf8() to QrTerminalText. I use fputs so the text is not read as a format string. I write it after the address line and before the value source starts. A test should check that output which is not going to a terminal keeps only the address line, and that the UTF-8 and fallback renderings both encode the same address.